A claims request cut short by a kill or crash leaves a partly written scrambled claim file. Today the only option is to create that file again from scratch, which throws away the claims already made durable and possibly marked sent. The file should instead be picked up where it stopped, keeping the same row order, and appending should continue after the whole claims. Tests also need a way to make closing the file fail.

Today ScrambledClaimFile has create(), which truncates the file, and start(seed), which draws a new row order and writes the header. ClaimScrambler only gets a permutation through start(). Reopening an interrupted file therefore means a new order, so the rows already written would be misread. The header already stores the order, masked or not according to the header style. So I read those header bytes back, validate them as a permutation, and restore the key index from the byte count. Each byte after the header advanced the key index by one, so the index is (length − kRows) mod kRows. I want this read back, not a fresh start(), so the existing bytes stay valid.

Edge cases: a length of 0 simply means create(). A length shorter than the header fails, and so does a header whose bytes repeat or fall out of range. The bytes past `length` are a half-written tail and must be cut off durably. That work belongs in AppendFile::openAt. I also pass a close call through, next to the sync call, so that tests can make close fail. Tests should check that a resumed file decodes the same as one written without a break, and that a bad header is rejected.